In the retort cycle view, the cooling stage can show the retort temperature rising above the process hold temperature right after the steam is shut off. This happens because the fitted cooling curve starts a few ºF above the hold in part of its band. No real retort heats up when cooling begins, so the plotted curve is wrong, and so is the lethality (F0) counted during cooling. Cooling should never read above the hold temperature. Where the fit starts below the hold, the drop should stay as a plain step down.

Today `calculaCiclo` builds the cooling stage from a lambda that returns `temperaturaEnfriando(est.temp, abiertos, t)` unchanged. The process stage before it is flat at `tint`, and it feeds lethality through `tasaLetal(let, tint)`. The cooling stage takes the fitted curve as it stands. In part of the temperature band the fit's value at t = 0 is above `tint`. The plotted points jump up at the start of cooling, and the integrated F0 for that stage counts heat the retort never had.

The fix belongs at the source of the curve: cap each cooling sample at the hold temperature with `std::min(*T, tope)`, where `tope` is `tint` cast to float, and pass `std::nullopt` through unchanged. I could instead clamp only the first point, or move the start of the curve in time. But the fit may stay above the hold for some time, not just at t = 0. Clamping the whole curve gives the right shape: flat at the hold until the fit drops below it, then the fit. A curve that already starts below the hold is left alone, so it remains a step down at the stage boundary. I cast to float so the comparison matches the float `PuntoCiclo` temperatures, which are likewise float.

Edge cases follow from that choice. An empty optional from the fit must still come out empty. The cap has to compare float with float so that `temperaturaInicio` equals exactly `min(inicial, tint)`. The cooling stage still ends at `tempenfria`, which lies below the hold. I expect the existing end-of-cooling test to keep passing, but I need to check it.

The brute-force reference integrator `f0EnfriamientoFuerzaBruta` in the tests uses the raw curve. It now has to apply the same cap, using `est.tint` cast to float, or the F0 comparisons will fail for runs where the fit starts above the hold. That needs `<algorithm>` for `std::min`.

A new test should run a spread of temperatures with both open and closed settings: 218, 220 and 240 open, and 224 and 258 closed. For every cooling point it should assert that the temperature is ≤ `tint` and within 0.005 of min(curve at that offset, tint). It should also assert that the stage's starting temperature is min(curve at 0, tint). The test counts how many cases start above the hold and how many start below it, and requires at least one of each. That keeps it covering both the capped path and the step-down path even if the fits change later.